The PDF report test that checks the title and version are bold carries its own `#ifdef _WIN32` branches. Under Windows it looks for Courier New faces, and elsewhere for Liberation Mono. Platform conditionals like this are scattered through the tests and are hard to keep consistent. The bold-font test should state its intent once, on every platform, and leave the question of which font names a system uses to shared test support.

Right now the test runs `pdffonts` on the printed report and branches on `_WIN32`. The Windows branch matches regular expressions for a CourierNew face ending in Bold and a plain or Regular CourierNew. The other branch checks the literal "LiberationMono-Bold" and a LiberationMono followed by whitespace. The expectations are correct. The problem is that the test body has to know each platform's font substitution. Other tests are losing their own `#ifdef`s too: child-process steps, CR LF output and folder listings now move into support helpers, so this test should follow the same pattern.

I'll include the shared TestSystem support header. Each pair of checks then becomes one regex match against a pattern that header supplies, one for the bold monospaced font and one for the regular. The header has to provide both patterns. The Windows patterns can move across unchanged. The Linux ones must become regexes, since the old bold check was a plain substring match. That means "LiberationMono-Bold" with no anchoring, and "LiberationMono\\s" for the regular face. The test should still fail, printing the whole font list, if either face is missing.